Two kinds of broken download go unnoticed by the network install location. An FTP transfer that the server breaks off partway ends its data just as a complete one does, so a truncated file is saved as if it were whole. A server that falls silent mid-transfer can hold the install indefinitely, and on some libraries, such as Wine's, only a connection accepts a receive timeout, not the session. Both cases should fail with a read error that names the file. A later download on the same location should still succeed.

Today ReceiveFile reads the remote file into a temporary, closes the remote handle and moves the temporary into place whenever ReceiveInto reports completion. For HTTP a short transfer is caught against the announced length. FTP gives no such length, and a transfer the server cuts off looks to the reader like a normal end of data. The only evidence is the server's reply after the close: 226 for a whole transfer, 426 for a cut one. The contract test I am adding checks that both the fake and the real backend behave this way. So after CloseRemote, for FTP only and only when the data seemed complete, I check the last response info. A reply beginning with 4 or 5 raises ENIL_ReadFile naming the file. The existing catch then cleans up the temporary, so no local file is left and afterDownload is never fired.

For stalls, I set a timeout on the session right after Open. That needs a SetTimeouts on IInternet, and for Win32 a lookup of InternetSetOptionA kept outside the mandatory procedure list, so a library without it still loads. Wine's library probably refuses receive timeouts on a session, so I set them again on the connection after Connect. I ignore the return values and let the library keep its own timeouts when it refuses. I considered failing Connect instead, but that would turn an optional safeguard into a hard error.

The tests should pin three things. An FTP cut produces a message that starts with "Could not read from file cut.1 on the server." and carries "Response from server 426", with no file left behind and a following download working normally. A refused session timeout still leads to ERROR_INTERNET_TIMEOUT through the connection. Under Wine, a stall ends in ENIL_ReadFile and leaves no file in the folder.